Enter-key navigation is built separately in different windows. The bill windows have their own Enter-chain class, and the project dialogs wire Enter by hand and swallow Esc and Enter themselves. Because of this, Enter and Esc behave differently from window to window. Bill windows should use the one application-wide Enter behaviour that every other window uses, so the keys act the same everywhere.

Today the bill widgets header declares its own EnterChain. Its filter watches each control, and also the line edit inside an editable combo box. Enter or Return in chain[i] sets focus on chain[i+1] with a tab focus reason, falling back to the watched widget's parent to find the index. Enter on the last control is passed through, so a button presses itself. A shared platform keys header now defines an EnterChain with the same constructor signature. That version selects the whole text of the next box, ignores Enter when other modifiers are held, and sits beside the application-wide rules for Enter on buttons.

The simplest path is to delete the local class and re-export the shared one with a using-declaration. Existing bill code that writes EnterChain keeps compiling without edits. I considered renaming every call site, but that adds churn for no gain. The local constructor and filter must go from the source file as well. Otherwise they become out-of-class definitions of platform::EnterChain members and clash with the platform definitions.

Bill windows will now pick up the select-on-focus and modifier behaviour. I'd still check whether the shared filter also handles the combo box line edit and the parent-widget lookup. Tests should pin down that Enter walks each bill chain in order, that text gets selected in the next box, and that Enter on the last button presses it.